PNG decoding always streams the image through libpng one row at a time, even when it is small and in a common 8-bit form, so it is slower than it needs to be. Common, small non-interlaced PNGs should decode faster. The pixels must stay exactly as they are now, and unusual or malformed files must still end the same way they end today.

Today decodePngRows opens the file and lets libpng stream it row by row into the RowSink, converting each row with toPixels and onBlack. For the common 8-bit, non-interlaced files that are small enough to hold in memory, that per-row streaming costs more than it should. Sinks can now take a whole picture through RowSink::allRows and a HeldPicture, which lets a held decode give rows out in any order and from several threads. So I split the PNG entry point. decodePngWhole tries to hold the picture whole. It returns NotMine when the file is not of those forms or is too large. decodePngRows then falls back to decodePngStreamed, which is the current libpng path renamed.

Both paths have to give the same pixels. Odd files, such as chunks with a wrong CRC or data split across chunks, have to end as libpng ends them: the same pixels or the same failure. I declare both functions in the header so tests can run each path against the other. The tests should check three things. Only depth-8, non-interlaced files are held whole. Streamed output equals the reference for every colour type, palette included. Crafted chunk layouts, built with writePngChunks and a stored zlib stream, behave the same on both paths.